The Join menu can only look for games on the local networks' broadcast addresses. Users on networks where broadcast doesn't reach, or who want to query a specific machine, need to give one or more addresses to search with a repeatable --lan ADDRESS[:PORT] option. The menu also needs --name to work in a plain game, since a network game can now be started from the menu.

The CommandLine struct in this header holds one field per option: name, players, inputDelay and so on. Nothing in it records where the Join menu should look for games. I need a place for any number of --lan addresses, kept in the order given. A std::vector of LanAddress fits that, which is why the header now includes the lan_addresses header and <vector>. An empty vector keeps today's behaviour, querying each local broadcast address, so I am not adding a separate flag for it. The parsing itself belongs in the options table, through ParseLanAddress, which supplies DefaultPort when no port is given and rejects port 0 and names that are not IPv4 addresses.

The check that refused --name without --host or --join has to go. The menu can be opened from a plain game and can host or join from there, so the name must carry through. The tests should pin down several things: repeated --lan values are kept in order with default ports; a plain run with --lan and --name still counts as not NetworkPlay; the error messages for a bad --lan name the option in one line; and the help text lists the new option.